The level editor, and the forms and program state it works with, still use terse, cryptic names: CboLVBez, TxtLVCode, ChkLVEn, OptLVPwd, InitX, FieldTable, CmdLVSave_Click and similar. They are hard to read and hard to connect to what the user sees. Controls, handlers and shared program fields should carry descriptive names. Apart from one point, the editor should behave exactly as it does now. That point: saving a released level should no longer be refused just because its code is not exactly six characters long. A code that contains a digit is enough.

Today the editor talks to a form type called FrLevelsControls and reaches its controls through names like CboLVBez (the level choice), SSTabLV (the tabs), ChkLVEn (released), TxtLVCode (the code field) and OptLVPwd, OptLVAll and OptLVBewo (the three kinds). Its handlers are named after the events they answer: CboLVBez_Click, TxtLVCode_GotFocus, CmdLVSave_Click. On the Program side it uses InitX for the shared settings access and FieldTable for the parsed record fields. None of these names says what the thing is, so I want to rename them by meaning.

For the form I will use levelChoice, levelTabs, levelEnabled and levelCode. The kinds become kindAllWithLevels for "P", kindAll for "A" and kindResidents for "B". The handlers become levelChosen, levelCodeFocused and save. The form type becomes LevelsPageForm, behind a header that is probably named levels_page. The Program fields become settings and fieldTable. These names are shared, so every other user has to move with them. The password dialog's access-code matching reads FieldTable, InitPwd and UserLevel, the resident editor uses its own form controls, and the password tests drive dialog handlers and form fields. The other form headers and every remaining reference across the project still need a look so that nothing keeps an old name.

The one behavioural change is in save. Right now, after checking that a released level's code has at least one digit, it refuses the save unless the trimmed code has exactly kCodeDigits characters, and says all six positions must be filled. I will drop that check along with kCodeDigits. A released level then needs only a code with a digit, and levelWithCode still guards against two released levels sharing a code. The comment on the field already calls it the six-digit field, so its input is probably bounded by the control itself. Matching at login compares the entry against the stored code exactly, so whatever gets saved has to be typed the same way to be accepted. I keep kHighestCode, because levelChosen still uses it to reject a stored code that the field cannot hold.

Everything else stays as it is. levelChosen still returns early on an empty choice, still disables the released box for the first level and treats that level as released, and still clears the code field when the stored code is empty, too large or rejected by setText. save still builds the record as "TRUE,code," or "FALSE,," followed by the kind letter. It still selects the record key again right before writing, because another editor may have moved the shared settings access since the level was chosen. levelName keeps falling back to "Level n" when the list is shorter than the level number.

Edge cases to watch are about the dropped length check. An unreleased level still saves with an empty code. A released level whose code has no digit is still refused with "Bitte geben Sie einen Code ein.". A released code shorter than six characters now goes straight to the duplicate check and then to writeEncrypted.

Tests should pin down three things. Choosing each level fills the released box, the code and the kind as before. A short but digit-bearing code on a released level saves and is logged, where it used to be refused. A duplicate code still names the other level in its message and leaves the record untouched. The password tests only need the new names, and their expectations should otherwise stay the same.